The members-last-seen report gets slower every year a shop keeps its data. It fetches member rows one by one, and those rows are spread across a member table that only grows. The report should read what it needs from an index alone, and existing shops should get this on upgrade.

Today the Member table has ix_member_lastertime, an index on MemberLasterTime only. The report can find the members seen in a range through it, but then it looks up each row for the card ID, name, counts and money columns. Those rows are scattered, so the cost follows the size of the table. I will add an upgrade step to version five. It creates a covering index that leads with MemberLasterTime and then holds the columns the report reads, and it drops the old index. The new index starts with the same column, so it can do everything the old one did. Keeping both would only double the write cost on every visit.

The maintenance test helper makeVersionOne rolls a current database back to an older schema. It now has to undo this too: drop ix_member_lastseen and recreate ix_member_lastertime, or the upgrade tests will not start from a real old layout. The upgrade test should check that ix_member_lastseen exists and ix_member_lastertime is gone. A query-plan test should pin "USING COVERING INDEX ix_member_lastseen" for the report.